The strict decimal parser rejects any input with trailing text, so a caller cannot read the number at the start of a string like "42abc" or " -7 days". I want a lenient, atoi-style parse that skips leading blanks, accepts an optional sign and digits, and ignores whatever follows. It should report syntax errors and out-of-range values the same way the strict parser does.

ParseDecimalInt accepts only a whole well-formed string. It returns a Syntax status when anything else is present, and on overflow it returns OutOfRange together with the int64 min or max depending on the sign. I want a leading-prefix variant that reuses that logic rather than duplicating overflow handling. My plan is to skip whitespace using isspace on an unsigned char cast. From that point I extend past one optional sign and then a run of ASCII digits, and I hand exactly that slice to ParseDecimalInt. When no digits follow, the slice is empty, a bare sign, or the blanks are skipped into nothing, and the strict parser should then return Syntax. That is probably what it does, but I need to confirm it for "-" and "".

The test should pin several cases. Trailing garbage is ignored, as in "42abc" giving 42, and leading tabs are skipped before a negative. "+3.9" stops at the dot and gives 3. "abc", "- 5" (a space after the sign) and the empty string all give Syntax with value 0. An overflowing prefix with trailing text gives OutOfRange with kMax. The header also needs the declaration and a comment that describes this behaviour.